A backup carries a schema version marker, and nothing yet checks how a restore reads a marker that isn't a plain integer. The marker might be a text '2', the fraction 1.5, a word, or 2^32 + 2, which overflows an int. The restore should read it the same way the program's open reads a live database's marker. A text '2' counts as version 2 and its rows restore at the current version. Anything else names no version, and the file is refused as not a Revize backup, leaving the target untouched.

The backup tests already cover genuine backups of every earlier version. PostgresEarlierBackup walks versions 1 through schemaVersion() and checks that rows come back at the current version. Every one of those markers is a clean integer written by the program. Restore presumably decides whether a file is ours and which upgrade path to take from the stored marker. Nothing pins down what happens when that column holds a text value, a fraction, a word, or a number that overflows an int. The program's open is getting the same treatment in the upgrade tests. The restore must agree with it, otherwise a backup could restore and then fail to open, or the other way round.

I'll reuse the shared marker cases from support/CraftedSchema.h rather than invent a second list. Those are kMarkerCases, each with a value, a server type, a name and the expected version, plus markVersion to overwrite the marker. The open test and the restore test then draw on one table, and a new case lands in both. The fixture is parameterized over bothEngines() combined with those cases, and each test name is built from the engine name and the case name.

The test prepares the target and builds a separate source database at schema version 2 with one texty row. It commits, then rewrites the marker with markVersion. It closes the source's connections before writing the backup so the file is complete. It then deletes the row from the target, so the only way the row can be present afterwards is through the restore.

When the case's version is 0, the failure message must be exactly "Soubor %1 není záloha databáze programu Revize." with the backup path. The row must still be absent, which shows the target wasn't partly overwritten. Otherwise the failure must be empty, storedSchemaVersion must equal schemaVersion(), and the row must be back. That last check proves the text '2' was taken as an old version and upgraded, not merely accepted. The edge cases worth watching are 2^32 + 2 and 1.5. A careless conversion would read 2^32 + 2 as a wrapped 2 and 1.5 as a truncated 1, and each would then look like a real older version. The expected versions in the shared cases are meant to pin exactly that down. Whether restoreFailure already routes through the same version reader as the open still needs a look.